The placeholder stock (code "000000", name "无名股票") is spelled out separately in many files: the stock picker, monitor session, code lookup window, quote panels, trade panel, quote parsing, ledger entry checks and completion pricing. GBK byte counting also exists three times with slightly different fallbacks. When the copies drift, a placeholder check or a name-length limit in one window quietly disagrees with another. I want one definition of the placeholder stock and one way of measuring GBK length, used everywhere, with visible behaviour unchanged.

Today StockPicker keeps its own placeholderCode and placeholderName strings and its own gbkByteLength. That function counts each QChar below 0x80 as one byte and every other one as two. GbkLengthValidator exports gbkByteCount, which encodes through a GBK QStringEncoder when the codec is valid and falls back to the same per-character rule otherwise. Ratings builds its own encoder and encodes each character through it. The placeholder literals are repeated in MonitorSession (as unnamedStock), CodeLookupWindow, MonitorQuotePanels, the trade and event entry checks, SingleQuoteWorker, StockCompletion, QuoteParsing and the head and trade panels. Nothing ties these copies together.

I plan to put both concerns in small calc headers, so that ledger, market, journal and windows code can share them without depending on a widget header. gbkByteCount then moves out of GbkLengthValidator. I considered keeping it there and only deleting the picker's copy, but Ratings and MonitorSession would still reach into a validator header for a pure calculation, so a neutral home is better. The shared placeholder constants will probably be a view type. Comparisons work directly, but wherever a QString is needed (setText, StockRow, setCaption, putCode) I call toString(). Every one of these call sites has to change, and the local definitions must go to avoid shadowing.

One subtle point is that the picker's threshold, gbkByteCount(name) > 3, now follows whatever the shared counter does. If that counter uses the codec, characters outside GBK or surrogate pairs may count differently than under the old two-per-QChar rule. That is probably fine but is worth a check. Tests should pin down that two hanzi (4 bytes) pass the threshold while one hanzi plus one ASCII character (3 bytes) does not. They should also confirm that an empty code input yields the placeholder code and name, and that ratingOfChoice still cuts at six bytes on whole characters.